Timecode outputs fed from the deck are driven only by discrete frame changes. LTC audio renders frames that the socket thread queues. MIDI timecode sends a frame each time the count changes. The timing of both depends on when deck records happen to arrive. When records come irregularly, output stutters or bunches up. We want LTC and MIDI timecode to advance smoothly at the deck's actual rate between records, and to restart cleanly when the deck changes.

Today the engine's onMidi hook receives an SMPTETimecode and rate. MainComponent converts the timecode to a frame count with Timecode::toCount, falls back to zero, and calls midiTimecode.frame with hard-wired true flags. The audio callback hands ltcOutput.render the engine's frameQueue, so LTC emits whatever frames the socket thread bridged or dropped. Both outputs inherit the jitter of record arrival. Forward jumps queue only what fits, and output gating happens upstream. The cause is that the outputs know frames, not motion.

My plan is for the engine to publish the deck's motion and have each output pace itself from it. Render gets engine.motion() plus DeckMotion::Clock::now(), so LTC can extrapolate position at the block's time. onMidi becomes a callback taking a DeckMotion, the rate, and a send flag, and it calls midiTimecode.follow. The engine reports every record to MIDI, not only count changes, and passes live-and-enabled as the flag instead of skipping the call, so MIDI keeps its pacing state while not sending. Because MIDI now holds state, flushLTC also resets midiTimecode alongside resetForDeckChange.

Tests should pin down a few things. MIDI is called once per finite record and not for non-finite ones. The send flag follows live. LTC renders consecutive frames on fake clock time once two records establish play.